Incoming connections share one process-wide cap on bytes held in their read buffers. When a few peers fill that cap, say a peer that floods requests and then reads its answers slowly, every other connection is refused further reads. An ordinary peer sending a normal message is then held up by someone else's backlog. Each connection should always be able to read a modest first share of data regardless of what others hold, so that ordinary traffic keeps flowing.

Today `HeldTracker` adds each incoming connection's whole `c.in.size()` to `g_heldIncoming`. `readSome` returns `OverLimit` as soon as that total reaches `kMaxHeldIncoming`, and otherwise caps a read at the remaining room. So one or two greedy peers can push the total to the cap and starve everyone, including a peer whose buffer is empty. I want every connection's first 64 KiB (`kFreeHold`) to be exempt. The tracker should count only the excess beyond that, using the same unsigned wraparound trick for shrinking buffers. `readSome` should allow the remaining global room plus whatever is left of this connection's own free part, and return `OverLimit` only when both are zero. I prefer this to a per-connection cap alone because the global bound on large backlogs still holds, and the free part bounds the extra memory at 64 KiB per connection. The crossing case needs care: a read that starts under 64 KiB and ends above it must count only the part past 64 KiB. Taking `excess` of the before and after sizes handles that.

The header comment on `heldIncomingBytes()` has to say it now counts beyond the first 64 KiB of each buffer. Tests should pin that a peer with a small message is still answered while a slow reader holds the cap. The slow-reader test probably needs its reader to take whole answers and to stop before the drop is checked. Its timings may need a look too.